Every time the receiver refreshes, it checks each waiting mailbox message against the whole display queue, one entry at a time. With a long backlog, this check grows with the queue and gets slow. Closing a message also reads the whole mailbox again. The duplicate check should cost about the same whatever the queue length. Closing a message should not trigger another mailbox read. Closed messages that could not be recorded must still stay hidden, and no message may be queued twice.

Right now Refresh calls IsKnown for every message that m_source.Waiting() returns. IsKnown looks in m_unrecorded and then runs std::any_of over m_queue to compare ids. So a refresh costs roughly waiting times queued. OnClosed makes this worse: after popping the front, reporting it through MarkShown, and perhaps adding it to m_unrecorded, it calls Refresh again. Every close therefore re-reads the mailbox and rescans the queue. I plan to keep a companion std::unordered_set of the ids in m_queue, called m_queued, so that membership is a hash lookup. Its insert result also acts as the duplicate test. A second pass to deduplicate the queue itself would be simpler, but that keeps the linear cost.

The invariant is that m_queued always matches m_queue. Refresh adds an id only when it pushes the message. OnClosed erases the closed id right after pop_front, and it does so before MarkShown, so an unrecorded message lands in m_unrecorded and still stays excluded. The m_unrecorded check must come before the insert; otherwise an excluded id would go into m_queued with no message behind it. I am dropping the Refresh call at the end of OnClosed. Messages that arrived meanwhile are already queued, so nothing is lost, and the next message is shown directly. Whatever calls Refresh periodically probably still needs a look. Tests should check three things. First, a message waiting across two refreshes is queued once. Second, once a message is closed and recorded, its id can be queued again. Third, an unrecorded closed message never comes back, and Queued() matches the number of distinct waiting ids.